When the game or its sound files sit under a folder whose name has non-ASCII characters, sound fails to load on Windows and the player sees "unable to find" boxes. Paths are turned into narrow strings in the local code page and then handed on, which mangles them. Sound, and other paths kept as text, should work from any folder name on every system.

Today InitSound builds SoundPfad from platform_.SoundDirectory().string() plus a slash, and SoundDatei entries append the slot file names to it. LoadWave passes that std::string straight to CreateSoundBuffer. On Windows, path::string() converts to the active code page, so characters outside it are lost or replaced, and converting back cannot recover the real name. The fields are plain text, so I keep them as strings but define their encoding as UTF-8: Utf8FromPath when building SoundPfad, PathFromUtf8 when handing a name back to the platform. Changing every field to std::filesystem::path would spread much further through the game code, and the MessageBox text wants a string anyway.

The same mistake sits in other places: the SDL mixer cache key and Mix_LoadWAV (SDL expects UTF-8), the screenshot_dir setting, the replay headers and file-read caches, the fopen-based PNG writer, and the path printout. These need the same pair of helpers, with the replay header read and written in UTF-8. A test should round-trip a non-ASCII sound directory through InitSound and LoadWave and check that the platform receives the same path.